Monitor packet decoding today works on a fixed-size receive buffer. A short packet can therefore be read using leftover bytes from an older, longer frame, and the battery reading comes back as a lamp colour rather than a fact. Decoding should look only at the received packet, show nothing when a packet is too short for its type, and report charging as a yes/no.

Right now `decode_monitor_packet` takes an `RxData`, a fixed array filled from the frame and padded. That is why the old test helper fills the rest with a value, "what a longer, older frame left behind". A truncated type-1 or type-2 packet still decodes, from stale or zero bytes. `BatteryMonitor` also stores `charge_lamp` as a `kGreen`/`kRed` colour. That drags `service/colours.h` into the service layer, and callers such as `monitor_line` have to compare against `kRed`. I'll make it take the `Frame` itself and check `packet.data.size()` against what each type needs. A packet too short for its type becomes monostate, the same as an unknown type. The battery field becomes `bool charging`, and the UI picks `kLampRed` or `kLampGreen`.

With this, `rx_data_of` and the `rx_data.h`/`colours.h` includes can go. `TestModeDialog`, the line helpers and the engineering dialog's `decode_rssi` move to `Frame` as well. Tests should pin down that a type-1 packet with six data bytes, a type-2 packet with three, and an empty packet all decode to nothing. Valid packets should still give the same fields as before, with charging true only at 1.